Asking a server thread to begin stopping more than once queues a fresh close-everything request on that thread each time. Asking before the thread is running is silently dropped, so the stop can be lost. Each server should act on the first stop request exactly once, whatever its thread state.

Today beginStop() checks m_thread.isRunning() and, if true, queues closeAll() onto m_context with Qt::QueuedConnection. Nothing remembers that a stop was already asked for, so every repeat call queues another closeAll(). If the thread is not running at that moment, the request is dropped with no trace. The header comment also still names finish(), while the waiting method is stop().

I would swap the running check for a plain bool, m_stopRequested, that is set on the first call. Later calls return early, and the first call always queues closeAll(). The field's comment marks it as belonging to the server's thread, so I still need to confirm every caller of beginStop() runs on that thread. An atomic would only be needed if callers come from other threads. I will fix the comment to name stop(). A test should call beginStop() twice and check that closeAll() runs only once, and that stop() still returns after the running call has been answered.